Merging completion word lists becomes slow when the lists hold thousands of words, because each candidate is checked against the lists one entry at a time. The merge should stay fast for large lists and still keep order and drop duplicates. Also, destroying an editor view with the completion popup open should close the popup the same way as any other close.

Today mergeStringLists copies first into r and then, for each string in second, calls first.contains and, only when that is false, r.contains. Both are linear scans, so the merge is quadratic in the list sizes. Completion word lists can run to thousands of entries, so this is noticeable. I'll seed a QSet from first and test and insert by hash. The result is the same as before. It holds first in its order, keeping any duplicates first already has, because r is a plain copy of it. Then come the strings of second that are new, in the order they first appear, each only once. A test should pin that ordering and the de-duplication within second.

The destructor currently does a bare delete of m_autoCmplDlg. Nearby code now closes the popup in more places, for example when Enter meets a popup with an empty current row. So the destructor should go through closeAutoCompletion instead. That way whatever cleanup that function does runs on teardown too. I still need to check that closeAutoCompletion is safe after m_document has been cleared.